Help > Check New Version blocks the game while it waits for the maker's site to answer. Until the answer comes or the wait times out, nothing can be played. The check should run in the background and leave the game playable. It should make clear that a check is under way and should not let a second check start. Closing the window should end the wait at once.

Right now CheckNewVersionClick just calls frmcheck->CheckNewVersion(), which waits for the answer before it returns, so the main window is stuck for as long as the request takes. Tfrmcheck is getting an asynchronous CheckNewVersion that returns at once and takes an "ended" callback. That callback runs when the wait is over, before any box appears, or when the check is dropped because the checker is destroyed. On the menu side, I disable CheckNewVersion1 and set a busy override cursor while the check is out. I also return early if the item is already disabled, since trigger() could still arrive. In the callback I restore the cursor and re-enable the item. The callback may run during teardown, after the action is gone, so I capture a QPointer and not a raw pointer.

I pick BusyCursor rather than WaitCursor because the game stays usable. A test should start a check against a server that never answers. It should verify that the item is disabled and the cursor is busy, then set the level. There are two endings to cover. In one, the server goes away, a single "Connect server failed." report appears, and the item comes back enabled. In the other, the window closes, the socket drops, and no report appears. In both cases no override cursor should be left.